The controller link throws away every package whose last four bytes are not FF FF FF FF, so a controller that ends its packages with zeros cannot even log in. A cut package that claims a long length also swallows the whole packages sent after it, so a blocking move waits until the claim fills or the receive time-out fires. The link should accept packages with a different end marker as long as no start marker stands inside them, and drop a bogus claim at once when a whole package ends inside it. The receive-path fuzz target must check exactly this rule.

The fuzz target compares what the link hands on with `framedPackages`, a plain reading of the framing. Today that reading finds the next start marker and needs at least eight bytes from it. It reads the length field and refuses the package if the length lies outside [MIN_LENGTH_FIELD, RECV_BUFFER_SIZE], if the package runs past the end of the stream, or if its last four bytes are not the end marker. A refusal moves the search to the byte after the start marker. An accepted package yields its body, the length minus the CRC and end-marker trailer, and the search goes on at its end. Once the link's receive path changes, this model is wrong on two counts. It rejects packages that end in zeros, and it keeps a long claim alive across the whole packages inside it.

The new rule keeps the length range and still refuses when the stream ends inside the package. It adds two refusals. The first is when a start marker inside the package begins a whole package, meaning a fitting length and an FF FF FF FF end marker, that ends at or before this package's end. The second is when the package's own end marker is not FF FF FF FF and a start marker stands anywhere inside it. In every other case the package is accepted whatever its last four bytes are. So a zero-ended package from a clean controller passes. A stray marker in a package with an odd tail makes the reading fall back to resynchronising.

A nested whole package could be checked by scanning every marker inside each candidate. On fuzz inputs full of markers that costs quadratic time. Instead I compute one suffix table, `nearestWholeEnd`, from the back of the stream. Entry i is the least end of any whole package starting at i or later, so one lookup at `at + 8` answers whether a whole package ends inside the candidate. The table holds stream.size()+1 entries. `at + 8` is always in range, because the loop has already made sure eight bytes remain. "Whole" here means only a fitting length plus the FF end marker. It does not mean the inner package would be accepted itself, and that has to match what the link decides. I still need to check that the link uses the same notion.

What "inside" means needs care. Both new checks start at `at + 8`, so a marker that overlaps the header bytes does not count. The own-marker test accepts a marker that starts at or before `end - 4`. A marker sitting exactly where the end marker would be therefore counts, and one that crosses the end does not. The length check now comes before `end` is computed, and `lengthFits` is shared between the table and the main loop. I add <algorithm> for std::min.

The loop becomes a for loop that steps by the marker size. A refusal is then a plain continue. An acceptance sets `at` to `end - marker.size()`, so the step lands exactly on `end`. Since the length is at least 12, that never moves backwards. The header comment has to spell out the new rule, because it is the contract the fuzz target checks.

The fuzz target then pins the exact set of packages for arbitrary input: zero-ended packages, bogus claims that contain whole packages, and claims with odd tails and inner markers. The link-level tests cover the practical cases: a cut claim followed by the arrival must end a blocking move promptly, with or without pushes, and a zero end-marker controller must get through login, a move and pushes. The link's own refusal logic probably needs the matching change, and I have to confirm it follows this reading exactly.